Attestation of the remote provider is checked only when someone asks for it. The app should re-check it on its own every hour for as long as it runs, report the results through the host's event channel, and stop that periodic work cleanly when the app exits.

Right now run_backend_setup creates the vault and state directories, runs the config and mode migrations, and cleans up orphaned runs, but it takes no arguments, so it has no way to send anything to the UI later. The GTK host's setup hook even carries a note that the hourly re-attestation thread starts there once verification exists. I want the periodic check owned by the backend setup itself, so that every host gets it: both the GTK host and the JSON-line host in main. I'll give run_backend_setup an EventSink& and pass it on to start_hourly_reattestation. Both callers pass their host as the sink.

The exit side matters as much. run_exit_cleanup is guarded by a static atomic so it runs once, and stop_hourly_reattestation goes first, before cleanup_active_runs_on_exit, so that no check is still running while runs are torn down. The check will probably call out to a child process, and the new time-limited run_capture lets a hung verifier be killed as a whole process group instead of holding up shutdown. Tests should pin down three things: the stop call returns promptly while a check is running, a second exit cleanup does nothing, and the verification commands stay async in the registry.